Moving a record's file inside the repository must not move a symbolic link as if it were the file itself. This applies even when the link points to a file inside the root. Moved as a link, it would name a different file from its new folder or tree, or leave one file reachable from two catalogues. Such a move should be refused with a "not a regular file" error, and both names should stay untouched.

Today relocateRepoISOFile opens the source's parent within the root with links resolved. It checks that the source is a regular file within the root, and that check probably follows the final name. A link such as near.iso pointing to real.iso in the same root therefore passes, and the rename moves the link itself. Its relative target "real.iso" then no longer resolves from Entertainment/. The fix is to check the name with an fstatat that uses AT_SYMLINK_NOFOLLOW on the opened parent's descriptor. This catches the link itself and not whatever it points to. I'm adding one helper, checkNotLink, that returns notRegularFileError. I'll call it right after both parents open, and in the cross-mount Place path too, while the identify step in the transfer code refuses links with its own S_ISLNK check. The refusal is not put only into the target-path logic.

The test should create real.iso and a near.iso link to it. Relocating near.iso into Entertainment/ should give isNotRegularFile and moved == false, no file at the target, and near.iso still reading "real".